When something else clears the preview's page list, for example the documentation builder starting a new document, the preview keeps its selected object and any drag that was in progress. Both now refer to objects that have been freed, so the next paint or mouse move reads freed memory. The preview should drop its selection and stop the drag whenever its pages are cleared, whoever clears them. The preview is also incomplete for the forms that host it. It does not pass on mouse events from the paper. It does not forward the document's request for a rich edit. It has no zoom cursors. It is not guaranteed to start with a page. Hosts also have no way to fire the first page's new-page handlers once they have wired them.

Today the OnCleared handler on the list's events only points the paper at the list's current page and calls OnClear. The preview's own state, fSelected and fDragging, survives the clear. When the selection or drag path is the one clearing, that may be tidied up elsewhere. A TDocLayout calling StartDocument on Pages() bypasses the preview completely, though. Afterwards the paper frames a dangling object on paint, and a drag continues on it when the mouse moves or is released. The fix belongs in OnCleared itself, because every clear goes through that event regardless of who starts it. Resetting both fields there is cheaper and more complete than hunting down each caller.

Several hosting gaps are fixed at the same point in the constructor. I forward the paper's OnMouseDown, OnMouseMove and OnMouseUp to same-named preview handlers. A press first calls setFocus, so the preview gets keyboard events after a click on the page. OnNeedRichEdit on the list events returns the preview's handler's result, or nullptr when no handler is set. The zoom tools need cursors. GmZoomCursor paints a 32×32 magnifier with a minus, plus a vertical stroke for the in variant. It is registered under crGmZoomIn and crGmZoomOut only if ScreenCursorRegistered says they are not yet taken, so a second preview does not re-register them. For that I include the components header, QPainter and QBitmap.

The preview should hold a page from creation on. If fList.Count() is zero, I call Clear(false, false) and then set the paper to the current page before UpdateScrollRange. That clear fires OnCleared, which is harmless now because it only resets fields, points the paper at the current page and calls an optional callback. Loaded() lets the host run OnNewPage for that first page after wiring its handlers, the same as for every later page. It checks that the handler exists before calling it.

The test should select an object and press on it to start a drag. It then runs TDocLayout::StartDocument on the preview's pages. It should assert that SelectedObject() is null and that PageCount() is 1. Then it grabs the paper, moves, releases and grabs again. Under the address sanitizer any stale read fails the test. The shadow, grid and margins work alongside this also needs tests. Each change should repaint the paper, setting an unchanged value should not, and Assign should report once.